Room state from IRC reports a room as not slow even when the `slow` tag is set (for example `slow=30`). Also, chat messages from moderators fail to parse because their user type isn't accepted. Both should be read correctly so downstream consumers see accurate room and user state.

Right now a line tagged `room-id=5` and `slow=30` produces a room whose `isSlow` is false. The test pins that wrong value, next to an unknown-tag log line for `odd`. A nonzero slow value should mean slow mode is on. So I'll fix the room parsing to treat a positive `slow` as slow. I'll flip the expectation to true and keep the id and tags assertions as they are. It's probably worth checking that `slow=0` still reads as not slow.

The traffic simulation test works around a related gap. When a moderator's `user-type=mod` line fails to become a text message, it quietly counts those lines as moderators. Once the user type accepts `mod` as a moderator, I can tighten that test. Every chat message should then parse, so `isChatMessage` equals `text.has_value()`. Moderators get counted from `text->userType == TwitchUserType::moderator` and no longer from parse failures.